Top-level windows have no owner relationship today. A modal dialog such as the options dialog is just another top-level window: the desktop does not keep it above the window it was opened from, and does not treat it as that window's dialog. I want a dialog to belong to the window it comes from, with the backend told. That keeps dialogs over their main window and stops them being minimised on their own.

Right now a window record tracks parent, style, menu, enabled and minimised state, but nothing links one top-level window to another. NativeStateOf passes the backend everything except an owner. TCustomForm::ShowAsModal already notes the active window before it runs the dialog, so the form it is opened from is known, but that is never recorded. I'll add an owner field to the record and to NativeWindowState. I'll add SetWindowOwner and GetWindowOwner to the platform API, and a SetNativeOwner virtual on Backend so an existing native window hears about changes. ShowAsModal will then set the dialog's owner to the active window.

Edge cases decide the rules. Only a top-level window can be owned, so a call on a child does nothing. A window cannot own itself, and a handle that doesn't exist means no owner. An owner given as a child is turned into its top-level window, because ownership is between top-level windows. If the owner is unchanged, nothing is sent. When the owner is destroyed I'd rather not walk every record to clear links. Instead GetWindowOwner checks that the stored owner still exists and reports 0 if not. The window test should cover each of these cases. It should also check that the native state carries the owner once the dialog is shown, that clearing the owner reaches the backend, and that destroying the owner leaves the dialog owning nothing.